Mixing the narrow and wide string classes is awkward or wrong. Appending one kind to the other with `+=`, or building one from the other, should convert through the default code page. That includes single characters and repeated wide characters. A wide character the page cannot hold should become '?'. `VrniBSTR` on a narrow string with accented letters should give the right wide units, not the raw bytes. Callers should not have to convert by hand.

The conversion test already checks `RNizA` and `RNizU` against the system converters. Through `NastaviU` it shows that U+010D maps to byte 0xE8 on the default page. What it does not cover is the everyday mixed path. That means constructing an `RNizU` from an `RNizA` with a count, appending an `RNizA` or a narrow char to an `RNizU`, appending an `RNizU` or an `unsigned short` to an `RNizA`, and building an `RNizA` from a wide char repeated. I suspect some of these overloads are missing or resolve to something that copies or widens byte by byte. I also need to check whether `VrniBSTR` on a narrow string turns each byte straight into a unit. In that case 0xE8 would come out as 0xE8 rather than 0x10D.

I want all of these to go through the same default-page conversion that the existing converters use, not a cast or a separate table. That way the round trip stays consistent. A character outside the page, such as U+4E2D, must become '?', both when appended and when repeated twice. The test should pin exact results. After the appends, the wide string should compare equal to four U+010D characters followed by '!'. The narrow string should hold seven 0xE8 bytes, then "!?". The BSTR from "\xE8x" should be {0x10D, 'x', 0}, with the terminator included by its stored length.